Today one network hiccup ends the whole install. If the server refuses a connection, drops it, times out, answers busy, or cuts a body short, the run stops with "server unreachable" or "network unstable", and the user must start again by hand. I want an optional automatic retry, off unless the settings store has "AutoRetry" = "1". With it on, such passing failures wait (following the server's Retry-After when it sends one) and then try the same file again, resuming what is on disk. The run should give up only after no byte has arrived for a set time. While it waits, the file name label should say what happened and how long the wait is. Stop must still end the wait at once.

Now, when `client` fails to connect in `Open`, the code logs "failed to connect server" and ends through `EndWithDetail` with `IDS_SERVER_UNREACHABLE`. In `Transfer`, a read error ends with `IDS_NETWORK_UNSTABLE`. A body that ends before `contentSize` also ends the run after the local file is closed. None of these paths tells a passing failure from a lasting one, so a single 503 or a reset connection ends the install.

I'll add one helper, `RetryLater`, at each of those three exits. If it returns a `Next`, the exit returns that value. If it returns nothing, the exit goes on exactly as it does today. The helper gives up (returns nothing) in three cases: retry is off, the reason is empty, or the file has gone `m_noProgressLimit` without a byte. `CRetryPolicy::TransientReason` probably gives an empty string for errors that should not be retried, and that keeps the decision out of this file. The short-body case has no transport error of its own, so it passes `CUT_SHORT` directly. Otherwise the helper logs a warning, posts the wait to the owner, and sleeps on `m_system.Wait` with the stop flag. A stop sets `run.stopped` and ends the run. A normal wakeup returns `Next::Again`. That sends the file back through its decision step, so the existing resume and local-size checks pick up the partial file. I prefer this to a loop inside `Open` or `Transfer`, which would duplicate that logic.

The limit is measured as time without progress, not as a number of attempts. A slow link that keeps delivering bytes should never run out of tries. That is why `RunContext` gains `retryIndex`, `retries` and `progressAt`. `BeginFile` resets them only when the index changes, because a retry re-enters `BeginFile` for the same file and must keep its count. Every chunk in `Transfer` sets `progressAt` to now and resets `retries` to zero, so any byte restarts both the back-off and the limit. The wait is the smaller of `CRetryPolicy::Delay(run.retries, serverSeconds)` and the time left before the limit. That way the last attempt happens when the limit is reached, not one back-off later. The seconds shown are rounded up.

Some bookkeeping has to be exact. Before going round again, `Transfer` must subtract `file.done` from `m_nTotalDone`, because the next attempt counts the bytes on disk again. It must also close the request. With several transfers running, `PostRetry` takes the pool lock and posts only for `m_pPool->shown`; the waits of other files are only logged. If the record cannot be allocated, the run ends with `IDS_NO_MEMORY_MESSAGE`, as other allocation failures probably do.

Outside this file, `IDownloadNotify` gains a pure virtual `PostRetry`, so every implementation needs it. A `DownloadRetry` record and `WM_DOWNLOAD_RETRY` carry the wait. The header gets `SetAutoRetry` and `AutoRetry`, with retry off by default. The session needs an `OnRetry` that writes "Retrying in N s (reason)" into `IDC_FILE_NAME`, and the next progress record should restore the file name. The dialog has to read "AutoRetry" from the settings store and turn retry on in the worker.

The tests should check several things. Without the setting, `AutoRetry()` is false. With it, a 503 carrying Retry-After 30 shows "Retrying in 30 s (HTTP 503)" while the download is still running. A refused connection under the services' retry shows "Retrying in 1 s (connection refused)". A progress record brings the file name back. Stop ends the wait immediately and leaves the buttons in the stopped state. Worker-level tests should also pin down that the run ends as before once the no-progress limit has passed, and that the total-done count is not counted twice after a resumed attempt.